The Python `build()` function that makes an empty clip has three gaps. Passing `key=True` has no effect, because the file gets no key fields at all. For an audio-only clip, the `lines` argument quietly decides the audio chunk size, yet it is not checked. `overwrite=True` hands an existing path straight to the library's builder, and that builder never replaces a file.

What is wanted:
- `key=True` gives a clip with key fields.
- Combinations no clip can have are refused up front.
- `lines` is always checked.
- Overwriting an existing file works.
- The documentation says what each argument really does.

Today `build()` rejects a clip with neither video nor audio. It checks `lines` against the six accepted values only when `video` is set, and it has a separate `lines <= 0` check that the value list already covers for video clips. It then releases the GIL and calls `BuildOxmFile(name, kFieldWidth, lines, video, key, audio)`. The docstring admits that this builder adds no key streams and that it uses `lines` to pick the audio size even without video. So `key` is effectively ignored, and an audio-only clip accepts any positive `lines`.

I want to call `BuildOxmClip` instead. It takes a stream mask built from `OXMLIB_STREAMS_VIDEO`, `OXMLIB_STREAMS_KEY` and `OXMLIB_STREAMS_AUDIO`, so key fields become real. Key fields only make sense next to video fields, so `key` without `video` becomes a `ValueError`. The `lines` check then applies whether or not there is video, because `lines` also chooses the audio chunk. That makes the separate `lines <= 0` check redundant, and I drop it.

Overwriting is the harder part. Per the comment I am writing, the library never replaces a file, so deleting the old file first and then building would leave nothing behind if the build failed. Instead I build under a sibling name, `name + ".oxm-build-" + pid`, and `rename` it over the target. A rename within one directory is atomic on POSIX, and the old file survives any failure. The pid keeps builders in different processes from colliding. I call `existingFileProblem` once and reuse the result, both to refuse without `overwrite` and to decide whether a temporary name is needed at all. If the rename fails, I capture `errno`, unlink the temporary file, and raise `LibraryError` with that errno and the target name. If the build itself fails, the failure text comes from `text.since(building)`, since the library reports against the name it actually wrote; the error still names the user's path. This needs `<unistd.h>` for `getpid` and `unlink`.

Tests should cover these cases:
- `key=True, video=False` raises `ValueError`.
- An audio-only clip with `lines=100` raises `ValueError`.
- A built clip with `key=True` opens and has key fields.
- An existing file without `overwrite` still raises with `EEXIST`.
- With `overwrite`, the file is replaced by a valid clip and no `.oxm-build-` file is left in the directory.

A rename failure is hard to provoke, but a read-only directory may reach it; I will check whether the build step fails there first.